Calling OrvaneBuildMeshBinding4x4ArrayFromMatrices with a negative bone count is reported as an out-of-range error even when the end bone (first bone plus count) still lies inside the skeleton. Such a call should write no matrices and log nothing. Only an end that falls below zero, or past the bone count, should be an error. Callers that compute ranges that can come out empty currently get noise in the log.

Right now the range check in OrvaneBuildMeshBinding4x4ArrayFromMatrices computes end as FirstBone plus BoneCount. It logs "FirstBoneIndex + BoneCount %d is out of range [0, %d)" if end is below 0, above count, or if BoneCount is negative. That last condition rejects any negative count outright, even when the end is a valid position. I want the end test alone to decide. If the end lies before the first bone, the range is just empty and no matrix gets written. So I drop the BoneCount < 0 clause and leave end < 0 and end > count. I add a short comment at that spot saying a negative count is allowed and writes nothing. I keep the check on end rather than clamping the count, because the message already speaks in terms of the end. The write loop probably does no iterations when end is below FirstBone, but I should check that it never steps backwards.

The test uses a three-bone skeleton with the output prefilled with 42. First bone 2 with count -1 (end 1), and first bone 1 with count -1 (end 0, the lowest allowed), must both log nothing. First bone 1 with count -2 gives end -1 and must produce exactly one error reading "-1 is out of range [0, 4)". In every case the output buffer must stay at 42.